When a recording is recovered after a crash, the file's name takes its prefix straight from the companion file left next to the part. That file can be written by anyone who can write the folder. So a prefix such as "../out", "a/b", "..", one holding a control character, one live recording would refuse, or one too long for a file name can misname the file, put it outside its folder or make recovery fail. Recovered files should always land in their own folder under a proper name. An unusable prefix should give way to the default "webcam". Valid prefixes should be kept unchanged.

Right now `AviRecovery::RecoverPart` reads the companion info and passes `info.prefix` unchanged to `FreeName(FolderOf(partPath), info.prefix, lastWrite)`, then renames the part to whatever comes back. Nothing checks that prefix, so a slash or ".." in it probably leads the target into a subfolder or up into the parent. A control character goes straight into a file name. A very long prefix leaves no room for the stamp and ".avi", so the rename probably fails and the recorded frames stay stuck in the part. The recorded pictures are fine; only the name is the problem.

That is why I don't want to refuse recovery when the prefix is bad. Losing the footage over a label would be the worse outcome. I also don't want to strip or replace characters, because the resulting name would be hard to predict. Instead I'll add a small `SafePrefix` helper and call it at the `FreeName` site. It falls back to "webcam", the control's own default, whenever the prefix is unusable. For agreement with live recording I'll reuse `CaptureRecorder::IsValidPrefix` rather than write a second rule. That needs the include, and recovery will then name files by the same rule the recorder applies. I'm not certain that check already covers every case, so I'll add explicit checks on top of it. These reject any Other_Control character, any occurrence of "..", and an encoded name longer than NAME_MAX - 32 bytes, since the stamp and ".avi" take about 30. NAME_MAX needs <climits>. When the fallback kicks in I'll log a warning. The prefix goes into that warning percent-encoded, so control characters in it don't end up raw in the log.

For edge cases, a legitimate prefix with unusual but allowed characters, such as "r-1_!0_", must come through untouched. The length limit is counted in encoded bytes, not QChars, because multibyte characters use up a name faster.

The test should be parameterised over prefixes. For each one, a live `AviWriter` records a frame into a folder. I then copy its part and ".aux" to a crash-named pair and discard the live writer. After `RecoverFolder` I check four things. It reports one recovered file. Exactly one .avi exists, starting with the expected prefix followed by '_'. Probing that file finds one video frame. The parent directory holds nothing but the recording folder, which confirms nothing was written outside it. The prefixes to cover are parent paths, subfolders, bare "..", a newline, one live recording refuses ("cam?"), and a 240-character prefix, alongside the valid station prefix.